Large Markdown documents shown in a scrolling viewport have many blocks replaced by their plain-text fallback. The whole-document work budget degrades the costliest blocks even when the stack lays out lazily, one slice at a time near the viewport. In that mode only each block's own bound should apply, so visible content keeps its formatting. Laid-out-whole documents should still get the document-wide cut.

Today `blockContent` computes `state->degraded` eagerly with `degradedBlocks(state->blocks)`, before the stack has laid anything out. That call always applies both bounds. Every block past `maxBlockWork` is degraded, and then, if the remaining work exceeds `maxDocumentWork`, the largest others are degraded too. The second rule only makes sense when the whole document is laid out at once. A lazy stack builds and measures only what is near the viewport, so the document total is irrelevant there. `degradedBlocks` therefore needs to know which mode applies. I'll give it a `wholeDocument` parameter defaulting to true so other callers keep today's behaviour.

`DocumentState` can't know the mode up front, because it depends on the viewport height the stack gets later. I'll let the stack tell it through a `layoutMode` callback on `LazyStackContent`. The stack calls it on construction (whole), on `replace`, and when `setViewportHeight` flips `isLazy()`. On a flip it replaces the content from 0 so the children already built are dropped. State keeps `laidOutWhole` and an optional `degraded` that is reset when the mode changes and computed on the first `build`. Computing it in `build` rather than in the callback avoids repeating the work and repeating the warning. The test should check that a lazily hosted document past the document bound shows no plain-text notices and logs no extra warning, while the laid-out-whole call still degrades the largest block.